Connections and test helpers check socket readiness through the networking library's socket sets, and those rely on select. A socket numbered past FD_SETSIZE, which is easy to hit when a process holds many descriptors, can end the process. Receiving, sending and waiting must work at any descriptor number.

The test helper waitReadable in the test support sockets code builds a one-socket SDLNet socket set, calls SDLNet_CheckSockets with the timeout and frees the set. Those socket sets probably go through select, so a descriptor above FD_SETSIZE overruns the fd_set and can bring the process down. The connection's receive path is being moved onto the link's own receive, which uses the descriptor through connectedDescriptor. The helper should follow the same approach: get the descriptor from connectedDescriptor and poll it for POLLIN with the given timeout. poll takes any descriptor number, so the select limit no longer applies.

One edge case is that connectedDescriptor returns -1 when the socket no longer looks connected, for example after the peer has reset it. A read on that socket would then return at once with its end. So the helper should report it as readable rather than sleep out the timeout. The new connection test opens descriptors until the numbers pass FD_SETSIZE, then drives receive, flush, peer close and waitReadable on a high-numbered socket. It needs to show that the process survives and that peerClosed is reported.